The GDS acquisition controller has no test for what happens when the serial device disappears in the middle of an acquisition. The command-line GDS acquisition also keeps a private helper that spins the event loop until the acquisition leaves certain states, and other callers that have no window of their own cannot reuse it. I want the controller itself to offer that wait. I also want a test that unplugs the port right after opening and checks that the acquisition ends in the lost state, reports the error and can still be closed cleanly.

Right now the batch command in the GDS acquisition code keeps its own anonymous-namespace `WaitWhile(controller, busy)`. It builds a QEventLoop, connects the controller's `changed` signal to quit the loop once the current state is outside the busy set, and only runs exec if the state is still busy. Nothing in it needs to sit outside the controller. Any other caller without a window, for example a test, would have to copy it. So I am moving it onto `CGdsAcqController` as `RunWhile(std::initializer_list<State>)` and using std::find in place of the hand-written loop. The check before exec still matters: if the state has already left the busy set, the loop must not start, because no further `changed` might ever arrive. The two call sites in the batch command switch over, and the QEventLoop include moves into the controller source.

The new test builds a controller on a CGdsLink over a CFakeTransport. After Open it checks that only `kQuery` was written and that the settings timer is active. Then it unplugs the transport.

It should pin down several things. The acquisition must reach `State::Lost` with a message ending in the "ne répond plus" text for /dev/fake, and `m_bCloseEnabled` must be true. The link monitor status must start with the COM1 connection error. A following Close must drop the link and emit `redrawRequested`. The test connects to that signal just before Close, so only the redraw from Close itself is counted.